Boolean operations on paths are too slow on large, curve-heavy operands. Every curve is cut into as many pieces as the flattening tolerance asks for, even when nothing comes near it. Finding the samples at a result point uses a binary search. The clipper is also asked for strictly simple output, and that pass is quadratic. Separately, exclusive or gives wrong regions when an operand covers an area twice under nonzero or has edges inside its own area. Operations should run fast on big inputs, and exclusive or should be right for every fill rule.

Today the TBooleanGrid constructor walks both operands through AddOperand. Each curve gets ceil(sqrt(0.75·D2/GridFlatness)) pieces, scaled by PieceFactor once the total passes MaxBooleanVertices. FByPoint holds vertex indices sorted by grid point, and VerticesAt answers with a lower_bound that dereferences FVertices on every comparison. The Rebuild step calls VerticesAt repeatedly for the same polygon points: once per edge end in EdgeBetween, again in ChordsAt, and again per piece junction. The caller sets StrictlySimple on the clipper so that rings touching at a vertex come out as two, and that pass grows quadratically.

The flattening count only matters where a curve's polygon decides something. A curve's polygon lies within its control box. If that box meets no other segment's box, the curve can cross nothing and cannot change which side of it another segment lies on. Such a curve only needs a few pieces, four, which is still enough to show a loop of its own. I collect every segment first, including an open contour's implied closing line, along with its contour index. Then I sweep the boxes sorted by left side and mark the crowded ones. Consecutive segments and the first/last pair of a contour share an end point, so their boxes always touch. They count as meeting only when the boxes overlap beyond touching. A hostile input with many overlapping boxes could make the sweep quadratic, so I cap its work at 64 steps per segment plus 1024. Past that cap, every segment is treated as crowded, which falls back to today's counts. A full segment-intersection test would be exact but far costlier than the cap allows.

For lookup, FByPoint becomes pairs of point and vertex, so the sort and the scans stop chasing indices. An open-addressed table, FRunAt, maps each distinct point to the start of its run. The table size is a power of two, at least twice the entry count. Rebuild looks up each polygon point once per ring and passes the spans to EdgeBetween, ChordsAt and the junction code. The header's VerticesAt signature and members change to match, and AddOperand goes away.

With StrictlySimple gone, the caller's comment says the self-touching rings are split inside Rebuild instead. I do that with a stack and a hash map: when a point repeats, the loop back to its first pass becomes its own ring. The edges stay as they are, so outlines and holes keep their directions. A ring with no repeated point is passed through after one sort, and loops under three points (spikes) are dropped. EdgeBetween also gets stricter. Two samples of one source count as an edge only if every sample between them lies within OnEdgeSteps of the straight edge. Otherwise an edge running along another operand could be mistaken for a piece of this curve.

The caller builds exclusive or as the union minus the intersection, run through a second clipper under nonzero. The clipper's own exclusive or treats every operand edge as a boundary, which is wrong for area covered twice or for interior edges. The tolerance constant and the precision comment in the public header change together, and the corpus test bounds are revisited, with union and simplify held to an exact match.

Tests should pin down several cases. A ring touching itself at a vertex must become two simple contours with the right orientations. A spike out and back must vanish. Exclusive or of a nonzero operand covering an area twice must give the right region. An isolated curve must keep its shape. A crowded input that exceeds the budget must still give the same region. Lookups must find every vertex at a shared point.